The macro recorder and the script runner each keep their own list of script commands: their own enum, their own spelling of each command word, and their own idea of which commands take an argument. The two lists agree today only because someone kept them in step by hand. If a word is renamed or a command is added in one place and not the other, recordings will quietly stop playing back. I want a single definition of the command words and their argument rules that both recording and playback use, with recorded output unchanged.

Right now the recorder has its own `RecordedCommand` enum and a 19-entry `kRules` array of `RecordedCommandRule`, which pairs each command with its word and a `takesArgument` flag. `RuleOf` indexes that array by the enum value. The parser has a separate `ScriptCommand` enum and a `kCommandWords` table of `CommandWord` entries. These carry the same words, plus a private `Match` of `Prefix` or `WholeLine`, and three more commands the recorder never writes: `X`, `NoSelX` and `Close`. The first 19 entries of both lists are the same commands in the same order. That is a coincidence that nothing enforces.

The fix is to move `ScriptCommand`, the `CommandWord` table and its match kind (renamed `CommandMatch` so it can live in a shared header) into one header, `state/script_commands.h`. That header also gets a `WordOf` lookup. Both the parser and the recorder include it. I'm making the parser's table the single source rather than the recorder's. It is the superset, and its prefix/whole-line distinction is what playback actually obeys. A recorded line is only correct if the parser reads it back the same way. Keeping a `takesArgument` flag beside `CommandMatch` would bring back the very duplication I'm removing. So `RecordedLine` will treat `CommandMatch::WholeLine` as "no argument" and quote the argument for everything else.

One command needs care. In the recorder's table `SetY` has `takesArgument` false, but the parser matches it as a prefix, because it carries a number. After the merge, `RecordedLine(ScriptCommand::SetY, …)` would quote its argument. `Stop` doesn't go through `RecordedLine` for `SETY`, though. It writes the word, a space and the offset itself, so the output stays the same as long as `Stop` only reads the word through `WordOf`. Every other command keeps the argument behaviour it has today. `GetSource`, `DelBef`, `DelAft`, `DePerc`, `DeSlash`, `TestLinks`, `SetSource`, `DosToWin` and `WinToDos` are whole-line words and had `takesArgument` false. `Go`, `TestUrl`, `SetBaseUrl`, `RetBef`, `RetAft`, `DelExcept` and the three search commands are prefix words and had it true. `WordOf` probably still indexes by the enum value, so the table has to stay in enum order. A `static_assert` or a test should check that, because the parser also depends on the table order for its first-match-wins rule.

In this file the work is mechanical. Every `state.Recorder.Record(RecordedCommand::…)` becomes `ScriptCommand::…`. That covers `DelBef`, `DelAft`, `DePerc`, `DeSlash`, the `RetBef`/`RetAft` choice in `SplitText`, `DelExcept`, the three-way search choice in `SearchText`, `GetSource`, and the `DosToWin`/`WinToDos` choice. The local `command` in `SearchText` changes type to match. Nothing about the arguments passed changes. The recorder's header loses its enum, the rule struct and `RuleOf`, and gains the shared include. Other callers that record `Go`, `TestUrl`, `SetBaseUrl`, `TestLinks` or `SetSource` probably live in other files and need the same rename; I'll grep for `RecordedCommand` and `RuleOf` to catch them all.

The recorder's behaviour for arguments that can't sit on one line stays as it is. `RecordedLine` still returns empty when the argument contains `\r` or `\n`. `Record` then writes the "not recorded" comment using `WordOf(command).word`. `BeforeAreaTool` still writes an `SFIRST` line for the selection only when that line is non-empty.

For tests, the most useful check is a round trip. For each command the recorder can emit, passing its `RecordedLine` output, with and without an argument where allowed, to `ParseScriptLine` should give back the same command and argument. Other tests should check that whole-line commands come out as the bare word even when given an argument, and that an argument with a line break gives an empty line. `Stop` with a nonzero offset should still write `SETY` followed by the number, and with zero offset should write nothing. Finally, `WordOf` should return the right word for every enum value, which catches the table drifting out of order.